Supnorm and Supscop write the same parameter body: DES2 first, then DES1 and DES3, then the null events. Only the procedure code differs, yet the body is copied in both writers. If one copy is edited, the handler's operand order can silently diverge between the two. I want one shared definition of that order.

Today prm_write_supnorm and prm_write_supscop each build a body of des2_name, des1_name, des3_name, append the events with add_events, and pass it to write_and_run. The only difference is PROC_SUPNORM versus PROC_SUPSCOP. The comment above them explains why DES2 comes first: the handler takes the first name line as its first operand, and on the child side both procedures probably go through the same normality_handler. I'll pull the body into one file-local static helper that takes the procedure code. Each public writer then becomes a one-line call, and the signatures callers depend on stay unchanged. I'm not folding in the other writers, such as supconrobs. Their body layouts aren't the same, so merging them would hide real differences.

Nothing else needs to change, because the bytes written are meant to be identical. To pin that down, a test should capture the parameter file each writer produces. It should check that the code comes first, then the names in DES2, DES1, DES3 order, then the events, including the case of an empty event list. It should also confirm that the two files differ only in the code.